Read findings quote the offending line or value in full. A scenario line that is megabytes long, such as a runaway LOG line, makes the finding itself megabytes long and unreadable in the report. Every finding that quotes a line or value should cut the quote to a readable length, mark the cut, and say the same thing as today otherwise. This includes the date findings.

In this file the date check builds two findings. One is for text that holds no number and the other is for a date before 1900. Both wrap the raw text in single quotes with the whole text inside. The no-number case builds one string and uses it twice, once inside the scan log entry and once as the finding. The other readers are switching to a shared helper that quotes the text and cuts it after 200 characters with "...". I want the findings here to use that helper too. I don't want the log entry cut, because the log is where the full line belongs and it should keep quoting the text itself as it does now. So I split the message into the part after the quote, prefixed once with the quoted full text for the log and once with the shortened quote for the finding. The before-1900 finding simply quotes through the helper.

A test should pin down a few things. A no-number date value of more than 200 characters gives a finding that ends its quote in "...'" and still carries the outcome text. The log line keeps the full text. Short values produce exactly the old wording.